The MDCT analysis and synthesis steps still work one sample at a time, calling scalar helpers for each windowed sum and difference. They are a hot path, and I want them to run four values at a time like the rest of the transform code. The output must stay bit-identical to today's: every sum or difference of two window products is formed in double and rounded to float once. The shared four-lane helpers cannot express this yet. They cannot read the int16 history, walk an index range backwards, or split and merge interleaved complex data for a split-form FFT.

The four-lane header has float and int lanes with aligned-agnostic loads through memcpy, a strided gather, and a few arithmetic helpers: AddScaled, AddProduct, Scale and TruncateScaledMagnitude. Each one widens to a Double4 that stays in lanes_detail, does the arithmetic there, and rounds back once. Every helper repeats the same pattern: a `using lanes_detail::Double4` followed by nested `__builtin_convertvector` calls. The MDCT code does not use this header. It defines scalar WindowedSum and WindowedDifference itself and includes the float arithmetic header.

To vectorize the folding in MdctAnalysis and the overlap-add in MdctSynthesis, I need a few more operations. The history is int16, so I need a load that turns four samples into floats. That conversion is exact, because 16 bits fit easily in a float's mantissa. Half of the index expressions run downward (x[479 - n], w[959 - n]), so I need a lane reversal. The MDCT file can then build its own backward loads from Reverse plus an ordinary four-wide load at the low end of the range. The core arithmetic is a*b + c*d and a*b - c*d, rounded once. I can't compose that from AddProduct, because that would round the intermediate a*b to float and change the results. So I add SumOfProducts and DifferenceOfProducts, which do the whole expression in double. That matches what the scalar helpers computed, lane by lane. I also want LoadEven, LoadOdd and StoreInterleaved. They deinterleave (re, im) pairs into split real and imaginary lanes and put them back, which a split-part FFT entry point will need.

Adding more helpers in the old style would mean a lot more copies of the widening boilerplate. The obvious fix is a small inline function that returns a Double4. But a function returning a 256-bit vector draws ABI warnings when the code is built without AVX, and the whole point of lanes_detail is that double lanes never cross an interface. So I write the conversion as a local macro, DREMKO_WIDEN, and undefine it at the end of the header so it does not leak into files that include it. I leave a short comment explaining why it is a macro. I rewrite the existing helpers with the macro as well, without changing their arithmetic, and reorder the file into load/store helpers followed by arithmetic.

The shuffles need care with indices. Reverse is 3,2,1,0. LoadEven takes lanes 0,2,4,6 from the eight-float concatenation, and LoadOdd takes 1,3,5,7. StoreInterleaved writes even[0], odd[0], even[1], odd[1] into the first four floats and the remaining pairs into the next four. LoadSamples copies exactly four int16 values with memcpy, so the pointer does not need vector alignment.

Elsewhere, the MDCT file switches its include to this header and rewrites its loops four wide. Its loop bounds and offsets probably rely on the half and quarter lengths being multiples of four, and that still needs a check. The header that declares the transform functions gains a split-form Fft480 declaration, and its implementation still needs a look. Once nothing uses the scalar windowed helpers, they can probably go.

Tests should check each new arithmetic helper lane by lane against the scalar double expression cast to float, with operands chosen so that rounding twice would give a different answer. They should check that Reverse, LoadEven, LoadOdd and StoreInterleaved put every value in the right lane, including an interleave-then-deinterleave round trip. LoadSamples should be checked at the int16 extremes. Most importantly, MdctAnalysis and MdctSynthesis should produce bit-identical outputs to the previous scalar code on recorded frames.